When a FIFO, a device node or a socket sits where a game file is expected, for example a saved game at games/savegame.000, the file layer opens it as if it were an ordinary file. A FIFO that has no writer makes that open block, so the program hangs before its window ever answers. Opening a game file by either route, the Windows-style file call or the stdio-style open, should refuse anything that is not a regular file. It should report access denied and return at once, whichever access or disposition is asked for.

Today CreateFile resolves the path, checks the disposition and calls ::open with the flags from OpenFlags. Only after that does it fstat the descriptor. OpenStdioFile rejects a resolved directory and hands the path straight to std::fopen. Neither call passes O_NONBLOCK. On a FIFO with no writer a read-only open blocks until a writer shows up, so a stray FIFO under games or players can freeze startup. Even when the open returns, a device or FIFO is read as if it were a save.

The fix has to stop the open itself from waiting, and it has to reject the node type. Stat-ing the path before opening would leave a gap between the check and the open. The check also matters for the first open, not only later ones. So I will add a helper, OpenRegular. It opens with O_NONBLOCK added and fstats the descriptor it got. If the fstat fails or the node is not S_ISREG, it closes the descriptor and fails with ERROR_ACCESS_DENIED. Otherwise it clears O_NONBLOCK again with fcntl, so ordinary reads and writes on a real file behave as before. If fcntl fails it closes and reports errno. CreateFile then calls this helper in place of the bare open. Its own fstat afterwards stays as it was.

OpenStdioFile can't keep fopen, because fopen gives no way to add O_NONBLOCK. Instead I will map the mode string to open flags. A '+' anywhere, or a leading 'r', means it reads. A '+' or any leading letter other than 'r' means it writes. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND. Then I pass the descriptor through OpenRegular and wrap it with fdopen using the original mode. If fdopen fails I must close the descriptor so no handle leaks. An empty mode would make front() undefined, so I reject it up front along with a null mode. Modes with 'b' or in the "r+b" form still work because only the first character and '+' are read. The case of a FIFO opened for writing with no reader is also covered: O_NONBLOCK makes that open fail with ENXIO instead of waiting, and the function reports errno.

The helper for reading whole files needs the same treatment. ReadFileForUpdate should open non-blocking, and ReadWholeFile should route through it rather than through an ifstream. Elsewhere I'll probably also want the save and player code to treat such files as missing.

The test should make a FIFO at a save path and hold it open O_RDWR. That way an unchecked open would succeed rather than hang, and the test actually measures the type check. It should cover CreateFile for read and write access under OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, each failing with ERROR_ACCESS_DENIED. It should also cover OpenFile, OpenStdioFile with "rb", "ab" and "r+b", and the whole-file readers. Finally it should check that the open-handle count has not changed.